The test switch that makes dressed programs run from private copies, as on a host that forbids executable memory files, is read directly from the environment inside the program-starting code, with its own parsing of what counts as "set". Environment-driven test switches should be read in one shared place, so every switch is parsed the same way and can be found together.

Today startDressed decides whether to try running a dressed payload from memory by calling a local memoryFilesDisabled, which does std::getenv on OS2_EXEC_NO_MEMFD and treats any non-empty value other than "0" as on. Dressed scripts always go to startFromPrivateCopy. Other payloads try startFromMemory first and fall back only when the failure is EACCES or EPERM, which memoryFilesForbidden checks. Keeping the variable name and its parsing private here means each test switch invents its own rules. I am moving the lookup into a shared base environment module, exposed as environment::testing::noMemoryFiles(), and dropping the local constant and helper. Diagnostics moves to base at the same time, so the include changes from cp/diagnostics.h to base/diagnostics.h. The cstdlib and cstring includes may no longer be needed here, which is worth checking.

The new helper needs to keep the same meaning: unset, empty or "0" means off, and anything else means on, so existing test setups keep working. The variable name should stay OS2_EXEC_NO_MEMFD. A test should set it to "1" and confirm that a dressed program runs from a private copy. It should also confirm that unset, empty and "0" leave the memory path in use.